When the Word reader loads a Word 97 document, it ignores the typography settings stored in the document properties (DOP). These settings are the typography flags and the custom lists of following and leading punctuation characters. Without them the rest of the loader cannot honour a document's line-breaking punctuation rules. The reader should keep these settings with the other DOP fields it loads. Counts larger than the lists can hold should be cut to fit. Separately, freeing only the field tables of a load should be possible without freeing the field window too.

Right now Word_readDop97 reads the 412-byte Word 97 part into dop.part97 and sets has97, but it decodes nothing from it. The typography block sits at DOP offset 0x5A and is 310 bytes long. It holds a flag word, the count of following punctuation, the count of leading punctuation, then 101 and 51 UTF-16 characters. I want that decoded into a typed struct inside WordDop, so callers don't have to parse raw bytes. I'll read it with readDopPart at its absolute offset rather than slicing part97. That keeps the step independent and reuses the same bounds handling. I'll call it from Word_readDop97 before has97 is set, so has97 still means the whole 97 part, typography included, was read. A read error goes back to the caller.

The edge case is a count that claims more characters than the arrays hold. I clamp cchFollowingPunct to 101 and cchLeadingPunct to 51, so later loops over the count can't run past the arrays. I copy all the array slots anyway. The count is what says how many are in use.

Separately, Word_fieldsFree frees both the window and the seven field tables. I'm splitting the table part into Word_freeFieldTables, with a null-load guard, so the tables can be released alone. Word_fieldsFree calls it, so its behaviour stays the same.

Tests should load a DOP with known punctuation lists and check the flags, both counts and the characters. They should check that oversized counts are clamped to 101 and 51. They should also check that freeing the tables alone leaves the pointers null and can be repeated.